When a backup file is loaded, the intermediate pair kept for comparison holds a copy of the whole parsed backup file. The only thing the comparison needs from it is the time the backup was saved. Keeping just that timestamp makes the pair leaner and its purpose clearer.

Right now BackupFlows::load returns a Pair built from read.file, the entire BackupFile, together with the saved and current ControllerBackup. In this file, the only use of pair->file is in compare, where pair->file.saved goes into the Comparison as the saved-at time. Carrying the full BackupFile duplicates data that is already split out into saved, and it hides which part actually matters. I'm replacing the member with a QDateTime savedAt in the Pair struct in the header. load fills it from read.file.saved, and compare reads pair->savedAt. This keeps Pair private and minimal. Keeping the whole file "just in case" is the alternative, and it isn't worth the coupling.

Other code reading Pair::file probably needs a search before the member goes, since it would stop compiling. Behaviour should not change, including the early nullopt return when the controller isn't in the backup. A test should check that compare still reports the same saved timestamp as the loaded file's saved field.